The parity test that runs every registered analysis in the window and in the command-line tool carries more machinery than it needs. It has a one-use helper that turns the window's settings into --set flags, a text-splitting helper used only to compare two CSV files line by line, and a hand-written loop that counts differing lines and reports the first one. The test should stay just as strict and give just as useful a failure, but read plainly: compare the two map exports directly and build the tool's arguments inline, so the file is shorter and easier to follow.

Right now the parity test builds the tool's flags through `settingFlags(s)`. It returns a two-element vector, `--set` and `range-centre-weighting=<int>`, and the test copies that into `analysisFlags` at its only call site. For the map comparison it reads both CSVs, splits them with `lines()` over an `istringstream`, and asserts the tool output has more than one line. It then expects equal line counts, walks up to the shorter length counting mismatches, and reports the first mismatch with "window:" and "tool:" prefixes. That is a lot of code for "these two files must be identical". The `<sstream>` include exists only for `lines()`.

GoogleTest already does this job. When `EXPECT_EQ` fails on two multi-line strings it prints a diff of the differing lines. So I can compare `test::readFile(windowCsv)` with the tool's CSV as whole strings and put a short comment saying a failure shows the differing lines. That lets me drop `lines()`, the counting loop and the `<sstream>` include. The whole-string comparison is slightly stricter than the old check. The old loop only compared lines up to the shorter file plus a size check, and `getline` hid a difference in the trailing newline. Now every byte must match, and that is what parity should mean.

The sanity guard against an empty export needs a replacement. I'll keep it as an `ASSERT_GT` on the number of `'\n'` characters in the tool CSV, requiring more than one. The edge case is a file whose last line has no newline. The old split counted that as a line, and the newline count does not. A two-line export without a trailing newline would pass before and fail now. The exporter probably ends every row with a newline, so I expect no change in practice, but a failure there would point at this guard first. `std::count` needs `<algorithm>`; it may already come in through another include, but that needs a look rather than an assumption.

`settingFlags` has a single caller, and its comment describes exactly what the inline code does. I'll fold the initializer list straight into `analysisFlags.insert` and move the comment to sit above it. Keeping a free function for one line of flags separates the comment from the branch where non-selection analyses gather their flags, and that is where a reader looks.

The export-gis argument list has the same kind of split: a shared insert, then an if/else that adds either `--select a.name` or `--measure measureName`. Those are two pairs with the same shape, so one insert with two conditional expressions on `a.kind == AnalysisKind::Selection` builds the same arguments in the same order. `a.name` and `measureName` both yield strings, so the conditional types match the initializer list. The analysis flags are still appended after them, so the command line the tool sees is unchanged.

The test should pin down the same things it did before. Every registered analysis must produce an identical map CSV from the window export and the tool export. The tool's output must be non-trivial. Non-selection analyses must pass the window's range-centre weighting as a `--set` flag. The rest of the test, including the results-file and selection paths, stays as it is. After the edit I'll run the parity test once to confirm it still passes and that `std::count` resolves.